The client connection thread and the switch share one mutable per-record entry that both of them mark, so it is hard to tell where a record's fate is actually decided. The thread also pulls in the whole hub state and needs the hub-wide service lock just to reach DHCP. Each record of a receive pass should have its outcome (answered, dropped, switched, or ending the connection) decided once, in the thread. The switch should receive only the frames it has to switch, in order. The client's address text should be learned once per pass. Log lines and reported step numbers must stay the same.

Today `PortThread` is built from a `shared_ptr<HubState>` and keeps copies of the port manager, account store and host filter. Each pass fills an array of `ForwardEntry`, and `handleRecord` sends each one to `handleControl` or `handleData`. Along the way `handleData` calls `learnAddressText` with the frame's source and `examineWithDhcp` with the entry. Then `forwardPass(count)` hands the entries to `PortManager::sendData`, which "decides the target of every record still marked for forwarding". Reaching DHCP goes through `dhcpService()`, which needs the hub's ServiceLock held.

The root problem is that `ForwardEntry` is shared state. The thread marks entries as not to forward, and the switch marks targets on the same objects, so a record's fate is split across two classes. On top of that, address learning runs in the middle of the pass, interleaved with DHCP answers. I want the thread to give each record a single verdict: switch it, answer it (login, keep-alive, DHCP), drop it, or end the connection. The switch should then get a plain list of byte spans for the records to switch, and the thread fills that list in a fixed array so `sendData` still allocates nothing. With that, the switch's rule becomes self-contained. A broadcast or multicast goes to every other port (guests never to guests), a unicast goes only to the port its destination lives on, and anything else goes nowhere.

For the address text I gather clues during the pass and apply them after it. The clues are the first frame's source, whether a bridged network showed up for the first time, whether DHCP replied, and the text to show, which is "Bridge" or the handed-out address, whichever came last. Applying after the pass keeps the lookup budget (`kAddressLookups`, `addressFound_`) counted per pass rather than per frame. It also means a DHCP reply and a bridge frame in the same pass resolve in arrival order. The bridge test (locally-administered bit clear and not the 0x40 prefix) and the UTF-8 cut for names move into shared helpers instead of living in this file's anonymous namespace.

Edge cases need care. A verdict that ends the connection must stop the pass right there, and the rest is not looked at. I have to check what `handlePass` currently does with records it already marked for forwarding before that point, and keep that behaviour. A data record must still hold the destination and source addresses after the header to be switched. Anything shorter is dropped. With authentication on, frames from a client that has not logged in are still dropped unseen.

The dependencies shrink as well. Instead of the whole `HubState`, the thread receives a narrow connection context carrying accounts, filter, switch and DHCP domains, and it keeps raw pointers for the manager and accounts. `ServiceLock` gives way to the DHCP domains' own lock, so the lock order in `PortManager` becomes: domains' lock, then manager lock, then MAC table or send queue. `PortManager`'s constructor takes a logger and clock rather than the state. The listener and the other thread entries move to the same style, and the int progress markers become a `Phase` enum tracked by a progress object. The numbers must stay identical because the catch-all prints them as "iStepNo".

Tests should feed a pass that mixes a keep-alive, a login, a short data record, a DHCP request and ordinary frames. They should check that `sendData` sees exactly the ordinary frames, in order. They should confirm the address text is set once after the pass, with "Bridge" versus the leased address resolved by last occurrence. They should check that an ending record leaves later records untouched, and that the reported step numbers are unchanged.